When the bounded HTML parse measures a node whose parent chain does not yet reach the document, it trusts the depth noted at placement. The parser is still moving that node, so the depth can be stale. The watch should judge depth by the live tree and keep parses within the depth bound correct.

Today `measure` walks from the node up through `parentOf` toward `document`. If it hits a null parent, or a node missing from `depths`, it gives up and returns `noted`. That treats a detached node the same as an unknown one. A node whose chain ends in null is simply not in the tree yet, probably because the parser is mid-move during misnesting repair. Its noted depth can sit above `maxDepth` and misreport a node that will be placed elsewhere. For the null case I return `noted` capped at `maxDepth`, because its children are measured again as they are placed. Unknown ancestors still return `noted` uncapped. The membership test now looks in `blocks` rather than `depths`. Whether every tracked node lands in `blocks` still needs a look.

The scanner's estimate changes alongside this: it now counts the formatting elements waiting to reopen. The two sides should agree. Tests should cover misnested formatting tags near the bound, checking that detached nodes cap at `maxDepth` and that fully attached chains still count exactly and stop past the bound.